Importing an image picture can freeze the window for a long time. A small file can declare an image of enormous area while staying within the per-edge limit, and its decoding then runs for minutes with no way to stop it and no sign of how far it has got. We also can't tell a file that ends partway through its pixel data from one that decoded in full. Importing should refuse images whose pixel count or decoder memory is too large. It should let the user cancel a decode in progress and report how many rows the file actually supplied.

Today the image decoders each take a RecordFile and a PixelSink and return an ImageDecode. The only size guard is kMaxImageEdge, applied per edge inside the sink's begin. A 65535 by 65535 image passes that test, and so does any file that promises a large area, so the loop over rows can keep the window busy for minutes. Nothing reports progress and nothing can stop the loop. The JPEG path caps the library's memory at a fixed 512 MB and treats an early end of file as a silent warning. A short file therefore comes back Ok with light rows, and the caller can't tell how much was real.

I want the size decision made once, in the header, by a single predicate that the decoders call before any pixel. That predicate is imageTooLarge: both edges against kMaxImageEdge, plus the area against a pixel bound of 2^28. The alternative would be to leave it to each sink's begin. But then each sink would re-implement the rule, and a decoder could start allocating before asking. Beside the pixel bound goes a decode memory bound of 256 MB for the JPEG library's working memory, so TooLarge now covers both cases. The PixelSink::begin comment should point at the predicate instead of restating the edge rule. The product must be computed in 64 bits, so the predicate takes std::int64_t.

For cancellation and progress, every decode function gains a DecodeProgress& parameter. ImageDecode gets a Cancelled value. A decoder tells progress the height at start, then how many rows arrived. Ok with fewer rows than the height means the file ended inside its pixel data. JPEG needs its library progress monitor to check cancel, and longjmp when it is set, since libjpeg runs whole progressive scans before the first row. Its warning handler records where an end-of-file occurred, so the rows held can be derived. GIF keeps the I/O-error versus short-file distinction through the stream's error flag. The caller's dispatch and readImage must pass progress through and map Cancelled to an outcome, probably one that leaves the picture unchanged.

Tests should pin these down. An image at exactly the pixel bound passes, and one pixel over is refused as TooLarge before begin runs. An edge of 65536 is refused. Cancel requested mid-decode returns Cancelled for each format. A truncated file reports Ok with a row count below the height. For JPEG that holds when it ends in the first scan, while a progressive file ending in a later scan reports all rows.